Two problems on the host side of the peer-to-peer link. First, a seated player who floods the session with many tiny packets can make everyone else stall, because every small frame costs its own socket reads and writes. Second, once strangers fill the host's allowance of joined-but-not-playing players, every further join is refused. That means a few addresses that keep joining and never play can lock a real player out. Small-frame floods should not freeze the game. A newcomer should always get in, with an idle joiner giving up its place. No address may crowd out players from other addresses, and a seated player is never removed.

Today ReadNext does an async_read of exactly the 4-byte header, checks the length against MaxFrame, and then ReadBody does a second async_read for the body. Each frame therefore costs two completions on the io loop. Writing is the same: WriteNext sends only writes.front() and then chains to the next frame. A peer sending millions of tiny announcements makes the host grind through one handler per frame in each direction, and the other peers' frames queue behind that work. The fix is to batch. I'll read with async_read_some into a per-link inbox, up to a 16 KiB chunk at a time, and then walk every whole frame already buffered. On the send side I'll gather up to 64 queued frames into one async_write.

The framing check has to stay strict. The length is validated as soon as 4 header bytes are available, before waiting for the body, so a bad length still ends the link with the same "was refused" message. It also means the inbox never holds more than one partial frame plus one chunk. FromJoiner and FromHost must now take a pointer and a size instead of reading link->body. That pointer aims into the inbox, so nothing may resize the inbox while frames are being handled. I'll erase the consumed prefix only after the loop, and only if the link is still open, because LinkLost can run mid-loop. On read completion I resize the inbox to had + n before looking at the error. Frames from a closing link are still parsed and dropped.

For gathered writes I keep the buffer list in the link. Each buffer points at a deque element. Send only does push_back while a write is in flight, and push_back on a deque leaves references to existing elements valid. On completion I pop exactly as many frames as were gathered and subtract their sizes from queued.

On admission, the current code counts unseated, non-closing joiners and refuses the newcomer once that count reaches limits.unseatedLinks. Anyone who joins and rejoins as soon as the seat timer lets them go can hold every slot. I want the newcomer admitted and an old idle joiner evicted instead. If the newcomer's address already holds the per-address limit, the oldest unseated joiner from that address goes. Otherwise, if the total is at the limit, the oldest unseated joiner from whichever address holds the most goes. Iterating joiners in id order gives oldest first, probably because ids only grow. The count runs before the newcomer is added, and one admission adds one, so evicting one is enough. If either limit is zero, nobody can be held unseated, so I refuse outright. The evicted player must vanish for everyone: I mark it closing, Depart its player, and then drop the link.

Tests need to follow. The old expectation that a third unseated joiner is refused goes away. A table-driven test using raw links bound to distinct loopback addresses should pin down which player id is let go in three cases: too many in total, too many from one address, and too many in total with most from one address. In every case the seated first joiner must stay. The raw test client therefore needs an optional source address.

At the game level I want two checks. The first has a seated peer flood its own announcement for a few seconds; the others' longest frame gap must stay under a second, and the game must stay in step. The second has a crowd from two addresses that fills the unseated places before the real player joins; that player must still get in and play.